The hundred-sales achievement rule lives in two places. The shop counts sales toward it, and level completion resets the count, and each keeps its own copy of the 100 goal and its own checks. Keep the rule in one spot so the two can't drift apart, with no change in behaviour.

Today EntityShop::BookSale checks `profile->salesCount < kSalesForAchievement` and then increments. It awards kHundredSalesAchievement only when the count lands exactly on 100 and AchievementSystem is present. Game::CompleteLevel repeats the same comparison against its own copy of kSalesForAchievement and zeroes the count if the goal was not reached. Both files must agree on the goal and on the "stays at 100 once reached" meaning that the Profile comment describes. Nothing enforces that.

I'll move the rule onto Profile. It gets a kSalesGoal constant and two methods. One counts a sale and reports true only for the sale that reaches the goal. The other restarts the count only while the goal is unreached. Then both callers drop their local constants. Putting the logic in Profile, rather than a shared constant alone, keeps the "stop at the goal" and "reset below the goal" conditions together.

Edge cases:
- A count already at the goal must neither increment nor fire again.
- The achievement still depends on AchievementSystem being available at the crossing sale.

A test should pin down that exactly the 100th sale returns true and later sales return false. It should also check that a reset keeps 100 but zeroes anything below it.